The CLI entry point of kv3conv needs to start the report library properly. Document saving has to be hooked up before any conversion runs, and this must happen in the CLI the same way it does in the GUI. The shared text and code-page helpers now live in a base layer, and the entry point has to use them from there.

Right now the CLI main sets the locale and takes the document decimal separator from it via SetDocumentDecimalSeparator and LocaleDecimalSeparator. It then resets LC_NUMERIC to "C" and builds the CLI::App. It includes CodePage.h from legacy and DocumentText.h from writer. Those headers are moving into base so that legacy code, such as the view, no longer reaches up into writer or migrate. Once that split is in place, legacy can no longer call WriteDocument directly. The writer layer has to install the document saver at startup. Otherwise a conversion run from the CLI has no saver, which probably means an error or missing output.

So I'm adding a single RegisterReportLibrary call in the writer's Registration.h. It runs InstallDocumentSaver(&WriteDocument), and the object families will add their Register calls there later. Each entry point calls it once: the CLI after the locale setup and before the app is built, the GUI main, the GUI test's initTestCase, and the fuzz harness. I prefer this to letting each binary install the saver itself, because the family list then lives in one place. A CLI conversion test should confirm that documents are actually written.